Saving an output file, such as an exported FCPXML, is not all-or-nothing today. If the disk fills up or the process file-size limit is hit partway through, the user can be left with a cut-short file in place of their old one, or stray partial files next to it. Hitting the size limit can even end the program instead of producing an error. Error messages also read badly when the system reason ends in a full stop, for example "device.: /path". A save should either complete or leave the previous file exactly as it was, with its permissions kept and a symlink still pointing where it did. Failures should produce a clean, specific error message.

As far as I can tell, writing a file replaces its contents in place. A failure partway through therefore destroys what was there before. The errors come from PlatformError::fromErrno with a path attached, and the existing read test only checks that the description contains the path. I want to pin down the exact shape: the system reason, then ": ", then the path. A reason that already ends in a full stop needs to lose that stop first, so the two punctuation marks do not run together.

Two separate things go wrong when the file-size limit is hit. First, a write that crosses the limit comes back short before any later write fails. A writer that only looks for a negative return may treat the short write as success, so both cases have to count as failure. Second, SIGXFSZ by default ends the process. I want the process to ignore it, so that write reports EFBIG and the error reaches the user through the normal path. Both deliverables should set this up once, through a small helper in the process-signals area that the test calls too. Because an ignored signal is inherited across exec, anything we start detached has to get default signal handling back. The companion StartDetached test checks this by reading SigIgn from the child's status. The exit-path probes will probably also gain a way to apply a resource limit in the child.

For the write itself, I want a temporary file in the same folder, written in full and then renamed over the target. The alternative the code already suggests is to keep truncating in place and try harder to check for errors. That still leaves the user with a broken file when the disk fills up, so I am not taking it. Renaming has its own consequences. The rename has to land on the link's target and not replace the symlink with a regular file. An existing file's permission bits have to be carried over, because otherwise a 0640 file would silently become whatever the temporary file was created with. Whenever anything fails, the temporary file has to be removed.

The reason-joining helper has some edge cases. Only one trailing full stop is dropped, so "Unfinished..." becomes "Unfinished..". A reason with no trailing stop stays as it is. Inner punctuation such as "System error : File too large." keeps its colon. With an empty path, the reason comes back untouched, stop included.

The tests need to cover the following. A fresh file is written whole. An existing file at 0640 is replaced and still has mode 0640. Writing through a link leaves the link a symlink, updates the target, and leaves exactly three entries in the folder with hidden ones counted, so no temporary file remains. For failure, I lower RLIMIT_FSIZE to 4096 and write 10000 bytes. The expected result is EFBIG, the exact message with the target path, the old contents still there, and a folder listing that holds only Edited.fcpxml. The previous limit has to be restored before any assertion runs, so a failing check cannot affect later tests.

Finally, a missing parent folder should fail with ENOENT, and the message should end with the full path the caller gave. The reason-joining cases fix the joining rules on given texts, and one direct fromErrno check with EFBIG ties the message format to strerror without hard-coding the system's text.